WPS can keep pictures inside cells. In an .xls it stores them in a separate ETCellImageData stream holding a small package. Our loss scan says nothing about these pictures today. When such a workbook is converted to .xlsx, the pictures do not survive, and the user is never warned. The scan should report this as a loss for the .xlsx target, with the number of pictures where the stream can be read. Where it cannot be read, it should still report the loss without a count. Converting to .xls should report nothing.

Today the compound-file path of scanLosses reads the Workbook stream and passes it to xlsLosses, and nothing looks at an ETCellImageData stream. A WPS-made .xls with an ETCellImageData stream therefore produces no loss entry, even though the pictures in it are lost. On the .xlsx side, the sheet scan is being taught to count cells that call DISPIMG, with a fallback to the number of pictures in the cellimages part. For .xls there are no DISPIMG cells to count, so the only number available is the number of pictures in the package.

The plan for the compound case has four branches. If the stream exists and can be read, hand it to the shared picture counter with the read bound. If the counter returns nothing, meaning the package could not be read, add CellImages with count 0. If it returns a positive count, add that count. If the count is zero, add nothing. A storage named ETCellImageData, as opposed to a stream, is also reported with count 0, since its contents are not read here. CellImages also joins lostByFormat, so that the format rule reports it for .xlsx output. The message layer needs to accept a count of 0 and write "no count" rather than "0 处".

This scanner-level test has to show both outcomes for .xlsx. I build a real compound file with a Workbook stream taken from a corpus file, plus an ETCellImageData stream that holds a zip with xl/cellimages.xml (three cellImage entries) and a 5000-byte stored image. The whole package must give exactly one CellImages summary with count 3. The same package truncated to 4800 bytes cuts into the stored image. The zip's central directory is then missing, so the package cannot be read, and this case must give the loss with count 0. For Target::Xls, both cases must give an empty summary.